GameState is one flat object holding everything a save contains. The boutique name and avatar parts, storage and orders, used Facebook items and Game Center achievements all sit directly on it with nothing to group them. That makes the state hard to read and hard to change safely. The player-facing parts should be grouped into named sub-parts: the profile, the inventory, unlocks and Game Center data. Saves must still round-trip, neighbour saves must still decode, and a Python reader must still read our saves unchanged. The social reply-handler tests must keep working against the new shape.

Right now these reply-handler tests reach straight into GameState for the boutique name. The neighbourSave helper sets neighbour->boutiqueName before archiving and compressing. The gift-during-a-visit test sets the player's own boutiqueName to "Chez Anna" and checks that the restarted save still carries it. The late-neighbour test and the tutorial-neighbour test read neighborState()->boutiqueName to tell which store is open: "Chez Bob" stays and "Chez Nora" is dropped, and "Velmora" comes from the game's own files.

The boutique name is moving into a profile part of GameState alongside the avatar parts. Storage and orders go into an inventory part, usedFBItems into unlocks, and achievements into gameCenter. Nothing in this file touches anything but the boutique name, so here the work is a mechanical rename to profile.boutiqueName. It has to cover six places: the helper, the setter in the gift test, the check on the restarted save, and two neighbour-layer reads in the late-store test plus one in the tutorial test. The value type stays std::optional<std::string>, so every comparison keeps that form.

I could leave forwarding accessors on GameState so callers don't change. That would keep two ways to reach the same field, and the point of the grouping is to make ownership visible at each call site. I'd rather update every caller. The other test files get the same treatment: the game-scene visit test, the Python save peer, the save-file round-trip tests and the social server peer test.

The archive format is the real risk. Grouping fields in memory must not change the keys or their order in the plist. The Python peer test, which checks that the keys come out in order, and the rich-state round trip should catch any drift, so I'd leave those assertions as they are. The neighbour tests matter too. A neighbour save built with the new shape must decode into a state whose profile.boutiqueName is the one written. The gift test must also still show that the gift lands in the player's save, not the neighbour's, with appliedServerIds of {21} and gems up by one.

In this file I only need the tests to compile against the new layout and pass with the same expectations. Alongside the reshaping, a new social test should pin down that a quick save archives the game exactly once, whether or not there is an account. It should check that the uploaded bytes, once inflated, match one of the save files on disk, and that with no account nothing is uploaded.